The articles-page tests reach straight into the page's public members: the grids, the model, the buttons, the navigator and the popup action. That ties the tests to the page's member layout. They should find these widgets by their object names instead, so the page's internals can change without breaking the tests.

Right now the test fixture exposes Page(), which returns Form->TabSheet1, and the tests read fields off it directly: ArticlesDBGrid, ArtModel, DBGridEh3, ArtResultTable, ArtNavigator, N1, the buttons. I want the tests to look those up by object name through generic helpers. The helpers are probably Child<T> and ViewModel<T>, and the fixture header seems to provide them. I include that header, plus DBGrid.h and DataSetModel.h, because the fixture now names those types itself. This probably means the page no longer has to expose these members, though that still needs a check.

The articles grid and its model are used in almost every test. So the fixture gets ArtGrid() and ArtModel() wrappers around the lookups for "ArticlesDBGrid", and the rarer widgets are looked up inline. Several things depend on the page: every such widget needs its objectName set, and each model has to be the one attached to its grid's view. The existing tests, such as the sort-arrow, column-width and double-click tests, already serve as the check. If a lookup fails, the test should fail clearly rather than dereference null. That depends on how Child handles a missing name, which I still need to verify.